The service's connection state and the line the main screen shows for it are kept as two separate values, and every writer has to set both. That lets them disagree, and callers use bare numbers such as 4 and 5 with hand-written texts like "Online". The screen-preparation helper needs to set only the state, by name, and have the main screen's line follow from that state. This way the "main" and "offline" screens match what the running service would show.

Right now SetMainScreen takes statusMutex and, while holding it, copies the headline, lap time and lap count into the shared status. It also writes serviceState as an int and serviceStatusLine as a wide string. Prepare calls it with 4 and L"Online" for most screens and with 5 and L"Offline" for "offline". Key verification is moving to publish only a state through service/service_status.h with SetServiceState. StatusLineText is also losing its line argument and will derive "Online", "Offline", "Initializing..." and the rest from the state. So this helper has to stop writing a line that nothing would read anymore. I am changing its parameter to ServiceState and passing kServiceOnline and kServiceOffline. The numbers become names, and the text can no longer be wrong for the state.

The headline and lap texts still live in app/status.h, so the include stays, with a note that it is only for those display texts. I am scoping the statusMutex lock to the three copies and calling SetServiceState after the lock is released. That way I never hold one module's lock while calling into another that probably has its own, and I avoid a lock-order question. The texts and the state are then no longer written as one unit. That should not matter here, because preparation probably finishes before anything renders, but the screens are worth a check. The tests should pin down that the "offline" screen's line reads "Offline" with its red/offline dot, and that "main" reads "Online". The other files take care of the key-verification and line-text tests.